Writing a DoABC tag, either to the binary stream or to XML, should leave the tag untouched. Today both write methods are non-const, so a caller holding a const tag cannot serialize it. The other tag types' write methods are becoming const too, and DoABC has to match.

TSWFDoABC::WriteData writes the flags word, with LazyInitializeFlag folded into bit 0 of ReservedFlags. It then writes Name through WriteZeroTerminatedString, then the version bytes, then hands off to WriteTables, which is already const. WriteToXML sets the Name, LazyInitializeFlag and Version attributes (the last through GetVersionText), then emits RawData or the seven sections. It may also emit EncodedU32Forms when the kept forms still fit the values. Neither method looks like it should need to change the tag.

The virtuals on the base tag class are becoming const in the same effort, so these overrides must become const as well, or the build fails. The safer course is to make the methods truly const rather than fall back on const_cast. I still need to check that every helper they reach is const: GetVersionText, the section writers, and whatever tests whether the kept encoded forms still fit. If any of those caches or recomputes state during a write, I should move that work into a separate store step, the way the sprite now forwards StoreComputedFields to its sub-tags. Marking a member mutable would only suit something that is a record of the last write, like the sprite's places_. A test should write a const DoABC to the stream twice and to XML twice and get identical output each time, covering both the RawData form and the section form.